On Windows builds made with MinGW, any background thread that hands work to the main thread and waits for it to finish (for example, a scanner delivering each row) hangs forever. The main thread runs the call, but the sender never wakes up. The synchronous hand-off needs to complete reliably on every toolchain we ship, MinGW included. It should also keep the per-call cost low and still pass any exception thrown on the main thread back to the waiting sender.

Right now `SendAndWait` queues a `QueuedCall` carrying a shared `PendingCall` and then blocks in `finished.acquire()` on a `std::binary_semaphore`. When `RunPending` finishes the call, it stores any exception into `pending->error` and calls `release()`. The logic is sound, and the design aim stated in the comment is worth keeping: each sender waits on its own object, away from the dispatcher's shared lock. The problem is that under MinGW, `std::binary_semaphore` is built on the runtime's atomic wait, and that wait never wakes its waiter. So the release happens, but the acquire never returns.

I'll keep the per-sender structure and swap the semaphore for primitives that work under MinGW: a per-call `std::mutex`, a `std::condition_variable` and a `done` flag. The sender waits with a predicate, which handles both spurious wakeups and the case where the main thread finishes before the sender starts waiting. The main thread sets `error` and `done` while holding the lock, and notifies after unlocking so the woken sender doesn't bump straight into a held mutex. That is only safe because `PendingCall` is held through a `shared_ptr` and `call.pending` keeps it alive, so notifying after the sender has returned is fine. The sender reads `error` after its wait, so the lock already orders that read. I'll rule out going back to the dispatcher's shared lock and condition, since that is the contention the per-sender design exists to avoid. The `<semaphore>` include goes, and `<condition_variable>` probably needs an explicit include if nothing already pulls it in.

A test should run `SendAndWait` from a worker thread many times in a row while the main thread pumps `RunPending`, and check that every call returns. It should also cover a throwing function to confirm the exception is rethrown in the sender.